The days-in-month calculation is copied in several places: the sample company generator, the period file creator and the date value code. The copies differ slightly in their types and in how they treat bad months. One shared leap-year-aware rule is wanted so that every caller agrees on month lengths, including the journal's check of user-entered dates.

In this file, `daysInMonth` is a local helper that looks up the length in a twelve-entry table and returns 29 for February in Gregorian leap years. `writeMonth` uses it to find the last day of each generated month. The period file creator has its own unsigned copy. The date value code has a third copy that returns 0 for months outside 1–12, while the other two index the table without any check. I am removing the local copy here and calling the shared `o::DaysInMonth` from "common/DaysInMonth.h", which the other files also switch to. Keeping separate copies would let them drift apart, and the journal's new per-box date check needs the same rule.

In this file the input always comes from `monthOfPeriod`, so the month should be in range. Whether the shared function guards bad months is still worth confirming, because `Date::isValid` tests the month range before calling it. A test should cover February in 2000, 1900 and 2024, plus a 30-day and a 31-day month.